When the mouse goes from one control with a hint to another, the next hint is meant to follow after HintShortPause. Today that quick mode breaks after one step: if the mouse passes over a second hinted control before its hint appears and goes on to a third, the third waits the full HintPause. Moving across a row of hinted controls should keep the short pause. It should end only when a hint has shown for its whole time or the mouse leaves for a control without hints.

Today FHintActive means "a hint is visible". HideHint clears it, and HintMouseMessage reads it into wasShowing just before calling HideHint to choose between FHintShortPause and FHintPause. Going from A, whose hint shows, to B works: B gets the short pause. But that call to HideHint has already cleared the flag. If the mouse then reaches C before B's timer fires, FHintActive is false and C waits the full pause. So the cause is that hiding a hint and ending the quick mode are the same act.

I am separating them. FHintActive will mean "a hint showed and the mouse went on to hint controls". HideHint only takes the window down. CancelHint clears the flag, since it covers the mouse leaving for a control without hints. HintTimerExpired clears it after HideHint on the Hide kind, because a hint that stayed its full time ends the mode. HintMouseMessage can then read FHintActive directly and no longer needs wasShowing. Other callers of HideHint probably include the button or key press path. They will now leave the flag set, and I still need to check that this is wanted there. The header comments for the flag and the hint description need rewording to match.

Tests should cover three cases. Going A (shown), then B, then C quickly gives C the short pause. After the hide timer expires, the next hint gets the full pause. Passing over a control without hints resets to the full pause.